A step of the check point or a drag redraws the 3D views more often than needed, and the 3D window can be created just to be redrawn. Each shown view should draw exactly one frame per step, and a hidden view should draw when it is shown again.

Today `OpenGLSurface` wraps an inner OpenGL view, reached through `View()`. That forces helpers such as the event watcher, the format setup and the test's `Target` to look inside the surface. `Update3DViews` calls both `Render` and `Refresh` on each view, and it goes through `Brachy3DWndw::Instance()`, which probably creates the window just to ask whether it is visible. The free function `DevicePixels` computes the frame size from `devicePixelRatioF`. `DrawOnCurrentContext` keeps its own static flag so it logs the missing-GL notice once.

I am making the surface own its drawing. It will report its own device-pixel size and its own no-OpenGL notice. So this header drops `DevicePixels` and the `QSize` include, and its comments on `DrawOnCurrentContext` and `RenderNow` change to match. Every caller must switch to the surface's own size. A test should count frames per view for an arrow step and for drags over each view.